When a menu item's caption changes while an MDI child is maximised, the frame's menu is rebuilt. The old menu's destruction takes the maximised child's system menu and its caption buttons with it. After that the child's system menu handle is invalid and the new bar lacks the child's buttons. A menu change should leave the child's system menu intact and keep its buttons in the frame's bar.

Today TMainMenu::Changed detaches the menu from the form, lets TMenu::Changed rebuild the handle, then reattaches it and sends CM_MENUCHANGED. With a maximised MDI child, the MDI client has put the child's system menu (as a bitmap item) and its minimise/restore/close items (with SC_ ids) into the frame's menu. Destroying the old menu also destroys those items, including the child's system-menu popup. So I plan to strip them out before the rebuild: walk the old handle from the end and remove, rather than delete, any item that is MFT_BITMAP or has an id at or above SC_SIZE. Removing only detaches them. The MDI client should then add them back to the new bar, which I expect but still need to confirm.

The test maximises the third child and records its GetSystemMenu handle and the bar's item count. It renames ExitItem, which triggers the rebuild. It then checks three things: the handle is still a menu, GetSystemMenu returns the same handle, and the item count is unchanged. It also checks that the handle survives restoring the child to normal. Skinned windows have a related path: a rebuilt menu must go to the menu band and not stay on the window.